The file tests leave some ways to pass by accident. A link named in an entry is only checked without a cache record, so nothing shows whether a recorded state, for the file the link leads to, could make the link count as a match. Applying a file is never tried through a parent folder that is itself a link. The signed check is only tried after a state change that has no record. The tests should cover each of these cases so that a later change cannot quietly start following links or trusting a recorded CRC.

Today the state test makes "linked.txt" a link to "Data/File.TXT" and expects FileMatchesEntry to return false. It passes nullptr as the cache, so false may only mean "no record, must hash", and the hash then fails on the link. That does not prove links are turned away. I want to record, under u"linked.txt", the state QueryFileState reports for the real file, together with data.crc, and then pass &cache_. If the code trusts that record, it would say the link matches. The test has to expect false even then. The comment says so plainly: not even with a record of the state the link leads to.

The signed check test has the same weakness. After moving the write time of f.bin forward by an hour it calls check() with no record for the new state. I want to record that new state with entry.crc first, so the check faces a CRC it could reuse. The expectations stay as they are: matches is false, and the result still carries Sha256Of("abc") and entry.crc. The signed path must not settle for a recorded CRC on its own. It must still yield the SHA-256 of the content.

For apply, the scenario table has no case where a folder on the target path is a link. I want a link "a" that points back at the test folder, and a target of "a/l" while "l" holds old content. The symlink helper reads ">/" and ">?" but knows no way to aim at the test folder, so I give it "." for dir.path() and leave the other targets as they are. The expected outcome is "ok", with "R9 p250 R9 " in the log and "a> l=new" at the end: the link is still there and "l" holds the new content. There is no "l.old", which the plain replacement rows do produce. The comment marks that this does not go through the link. What "p250" stands for in the log I still need to check against the code under test.

The Windows release-state test is being tightened the same way. It now writes a REG_SZ value eight bytes long, the size a serial takes, so it fails on the type and not only on the size. If any new expectation fails, the fix goes in the code under test, not in these expectations.